The new-image tests stop at 32 MB, and now `--new-image` needs to accept sizes up to 2 GB (for example 100M, 500M, 2G) and refuse anything larger. To check those big disks with fsck.fat, the test helpers have to judge a single partition's volume inside a disk image. Today each test reads the whole image into memory and writes the volume out as a dense file. At 2 GB that is far too much memory and disk for a unit test, because the new images are mostly holes.

Right now the new-image test loads the entire image with ReadFile, slices out the partition's bytes and writes them to a volume.img before running `fsck.fat -n` on it. That works for a few tens of megabytes. A 2 GB image would mean gigabytes in a vector and a fully allocated temp file, even though the image itself is sparse: the test is going to assert that st_blocks stays under a couple of MB. So the helper for judging a volume in place has to work from the file, not from a byte vector, and it has to keep holes as holes.

I'll add FsckVolumeAt(disk, offset) next to FsckFat. It reads the 512-byte boot sector at the offset, takes the 16-bit totalSectors or, when that is zero, largeTotalSectors, and multiplies by bytesPerSector to get the volume length. If the boot sector read comes up short, it reports that instead of guessing. The copy walks the source with lseek SEEK_DATA/SEEK_HOLE inside [offset, offset+length). It pre-sizes the output with ftruncate and preads/pwrites only the data runs, rebased by the offset, in 1 MB chunks. When SEEK_DATA fails or lands past the end, the rest is a hole, so it stops. SEEK_HOLE is clamped to the end. I considered a plain loop with `cp --sparse` or streaming the whole range, but reading 2 GB of zeros just to detect them defeats the purpose. Both descriptors get closed on every path.

The test then calls qbtest::FsckVolumeAt(path, offset) for all sizes, and reads only the first megabyte for the partition and boot checks. The 100M, 500M and 2G cases are the ones that pin down that the extended-block total is honoured, and every size checks sparseness.